Clicking the local-disk button on the file-management page does not reliably show the download folder's contents in the disk browser, and the free-space readout is not refreshed afterwards. The browser should list the files inside that folder, and the free-space figure should be updated.

Today FileManagementView::SpeedButton10Click creates the download folder if it is missing. It then calls showInDiskBrowser with the bare folder path. The main window's callback only sets the removable-disks browser root. The existing test passes only because it expects zero rows, and an empty folder satisfies that whether or not the browser actually descended into it. A path without a trailing separator is probably being read as the folder entry itself rather than as a directory to list. Appending a backslash makes the meaning unambiguous, and that is simpler than teaching the browser to guess. Nothing is done about free space when the root changes, so the figure can stay stale.

The callback in MainWindow::buildFrame should also arm the free-space refresh, so the figure is recomputed after the root moves. The test should stop UPangTimer3 before the click and assert that it is active afterwards. It should also drop a file into the folder after the click and wait until the browser lists exactly that one entry by name. That distinguishes "listing the folder" from "showing nothing".